The column builders for the printed task, project and client lists each repeat the same logic by hand: split the requested column string into keys, run a long if/else chain to map each key to a column, skip unknown keys, then place the columns on the page. The three copies can drift apart, and adding a column means editing control flow rather than data. I want each list to simply declare its key-to-column mapping, with the shared walking and placing done in one place. The printed output must stay exactly the same.

Today TaskColumns fetches the short date format and defines a small `date` lambda for the four date columns. It then loops over `OVColumnKeys(filter.columns)`, builds a `TOVPrintColumn` for each key it recognises, skips the rest with `continue`, pushes the results into a vector and calls `OVPlaceListColumns` before returning. ProjectColumns and ClientColumns follow the same pattern with their own keys. They differ only in their defaults: they fall back to a default string when the filter is empty, while the task list passes `filter.columns` through unchanged. The problem is not wrong output but duplication. The loop, the skip-unknown rule and the placement call are copied into every list, and each column definition sits inside a branch.

I will replace the chain with a table of key and column pairs and hand it, together with the raw column string, to one shared helper, `OVLayoutColumns`. The helper owns the loop: split the string with `OVColumnKeys`, look each key up in the table, ignore keys it doesn't know, collect the matches in the order the caller asked for, run `OVPlaceListColumns`, and return the vector. I choose a flat table over a map keyed by string because the lists are short. A linear lookup over fewer than twenty entries costs nothing, and keeping the declaration order readable matters more. A table of factory lambdas would avoid building unused columns, but it would bury the designated initialisers inside closures and lose most of the readability.

That trade-off has one consequence I need to check. Every column in the table is now built on each call, whether or not it is requested. For tasks this means `OVProjectnameCell(filter.client_nr, filter.project_nr)`, `OVUsernameShortCell` and the taskstate expression are always evaluated. They look like pure string builders, but I still need to confirm that `OVProjectnameCell` has no side effects or noticeable cost. If it does, the table approach needs rethinking for that entry.

Behaviour has to match exactly, so I care about the edge cases. Output order must follow the requested keys, not the table order. A key repeated in the request produced two columns before and should still do so, which means the helper must push one entry per requested key rather than once per table entry. Unknown keys stay silently dropped. An empty column string must behave as before, whatever `OVColumnKeys` returns for it. For tasks I keep passing `filter.columns` directly, so the task list gets no default it didn't have before. Each column's fields, such as `memMinutes`, `fillWidth = 6` on subject and `notClipped` on body, are copied over unchanged. Only the layout changes, to one designated initialiser per line in the formatter's style.

Besides this file, the project and client builders switch to the same call, keeping their existing defaults at the call site. The helper is declared and defined wherever `OVPlaceListColumns` and `OVColumnKeys` live. Running the formatter over the touched files will also reflow some nearby test code, which is cosmetic only.

The existing printed-list cases in the REST list tests check headings and cell text for clients, projects and tasks, and they should keep passing untouched. What a test should pin down is the helper's contract: columns come out in the requested order, unknown keys are skipped, duplicates are kept, and the result is placed. One task print that asks for several columns, including a date, a minutes column and subject, would confirm the headings "Erstellt", "Dauer" and "Betreff" appear in the requested sequence.